The command-line device connection keeps its own bare USB link and uid. Some commands need to hand the opened cradle over to a longer-lived device session, as the desktop program does. They also need a clear message when the device stops answering for good. Neither is possible today.

Right now DeviceConnection holds a TMVlinkUSB and a separate QString uid. That is fine for one-shot questions through Request. A device session, though, works on the cradle entry as the desktop program's table holds it. So there is nothing I could pass to a session that wants to take over the link once the questions are done. I want the connection to own a TConnectInfo instead. Uid() then reads the entry's UID, and the link is reached through the entry's Link pointer. I expose Link() and Entry() so a caller can either keep talking or hand the whole entry over. The header should include the TConnectInfo header rather than the link header directly.

Open has to populate the entry, including creating the link object that Link points to. I still need to check that Link() is never dereferenced before Open succeeds. I also add LostMessage(readError), which turns the link's read error into a user-facing reason the device is gone. Tests should pin down that Uid matches what Open was given, and that Request still works through the entry's link. They should also cover the text LostMessage produces.